Interned names currently live in one table shared by the whole process, and the only way to get a clean state is to wipe that table by hand. Tests and repeated runs leak names into each other and cannot run side by side. Each run should get its own name table, held only as long as that run lasts.

Right now the name table is a single static `table` behind `GlobalNameTable()`, cleared with `ResetNameTable`/`ReleaseNameTable`. Every test fixture has to call `ReleaseNameTable()` in both `SetUp` and `TearDown`, and often `ResetSplitCache()` too. If one is missed, names and the split cache from one test leak into the next. A process-wide table also cannot serve two runs on different threads. I'm replacing it with a per-thread binding, `NameTableScope` built on `ThreadBinding<NameTable>`, plus `CurrentNameTable()`. `InternName` fetches its table from that. I'm moving SplitPath's one-entry cache into `NameTable` as `splitKey`/`splitName`/`splitDirectory`. That way the cached pointers die together with the entries they refer to, and there is no separate cache to reset.

In the tests, a `BoundNames names_` member binds a fresh table for each fixture's lifetime, so the manual release and reset calls go away. Because it is a member, it is built before `SetUp` and destroyed after `TearDown`, so names interned in `SetUp` (like in LineValidityTest) stay valid throughout. In this name-table test, the assertions on the table itself move to `CurrentNameTable()`. The tests should still check that an empty text is not interned and leaves no entries, and that the bucket chain order holds.